The mod list in the launcher dialog always shows every installed mod. With many mods, players need to narrow it by typing text, which should match the folder name, the shown name or the readme description, and by choosing active or inactive mods. The narrowing should survive an F5 refresh. The current selection should stay close to where it was.

The test fixture FakeDialog holds the pieces the dialog code reaches through DialogContext: folders, catalog, modList, modSupport and window. Context() builds a DialogContext from them. DialogContext now gains a ModListFilter reference, declared in mod_narrowing.h, and it sits between catalog and modList. That means the fixture has to own a ModListFilter and pass it in that position. Otherwise the aggregate initialisation no longer compiles, or it binds the wrong member.

I add a listFilter member next to catalog, include mod_narrowing.h, and update Context(). The filter lives in the fixture rather than being rebuilt on each Context() call. This matters because the filter must persist across rebuilds, and NarrowedListTest sets dialog.listFilter.filter before calling NarrowModList through Context(). Other constructions of DialogContext elsewhere in the tests, such as the ModSupport test, need the same extra argument.